Writing an entry to a profile file gives no sign of success today. An empty section or key is silently ignored, and a line break in section, key or value could break the file's structure. Callers should learn when nothing was written. In every such case the file should stay untouched.

Right now MIni::IniSchreibeWert returns void in both overloads, the string one and the long long one. The header promises only that nothing happens for an empty section or key. A caller such as CKorvant::SchreibeWert cannot tell an ignored write from one that failed on disk. Windows keeps no line break inside a profile entry, so a value containing CR, LF or NUL, if written raw, would start new lines or even new sections. I want both overloads to return bool. They should return false, with the file left as it was, for an empty section or key, a line break in any of the three strings, a missing folder and an unwritable file. I will not create the folder; refusing to write matches the system behaviour better than quietly making directories.

The CKorvant wrappers have to forward the result, and their declarations also become bool. Other callers of IniSchreibeWert probably need a look too. Tests should check four things: false for an empty key, false for a value with "\n" or an embedded NUL with the file's bytes unchanged, false for a path under a nonexistent folder with no folder created, and true on an ordinary write.